The player mutex is an flock on one descriptor that every download's worker shares, and the lock and unlock calls carry no notion of which download they belong to. A worker from an earlier download can outlive its window. If it unlocks after a new download has begun, it drops the current download's lock and lets the player read a file that is still being written. If it keeps waiting for the lock, it can end up holding the lock for a file the new player will never read. The fix: locking and unlocking must belong to a download. A stale worker must neither take nor release the lock once a later download is under way, and a wait that is overtaken by a new download should end right away.

Today LockMutex copies m_lockFd under m_mutex and then calls flock on that copy in a loop outside the lock. UnlockMutex calls LOCK_UN on whatever descriptor is current. All workers share one open file description, so a second flock from another worker does not wait, and any worker's unlock releases the lock. The cause of the problem is that nothing records who took the lock. There is also a smaller fault: a descriptor copied before CloseMutex or CreateMutex may already be stale by the time the loop tries it again.

I will give LockMutex and UnlockMutex a download number. Each attempt will take m_mutex, compare the number against m_download and return a new Superseded result when a later download has begun, then read m_lockFd and try flock inside that same critical section. This closes the stale-descriptor gap, and a new mutex created in between is picked up on the next try. When flock succeeds I record m_lockHolder = download. An earlier worker's flock on the same description also succeeds, so recording the holder is effectively a takeover. UnlockMutex then does nothing unless the number matches m_lockHolder. I considered a separate descriptor per worker, but the mutex is a single file the link creates and removes, and the shared description is already how the link holds it. Tracking a holder is the smaller change. CreateMutex and CloseMutex reset m_lockHolder to 0. The sleep, the stop check and the bound check all stay outside m_mutex.

The window listener has to pass m_download in both calls and treat Superseded like NoMutex, that is, go on without the lock. The existing test needs a download number. It should also check that a download begun during a wait returns Superseded. A table-driven test should combine earlier and current lock, unlock and new-download steps, and check whether a player on its own description can take the file at the end.